The file transfer window asks its overwrite and delete questions ("Yes", "Yes for All", "No", "No for all") through its own confirm and input callbacks, which hold their own Qt dialog code. Tests have to swap those callbacks out rather than use the shared scripted prompter that covers every other prompt. Multiple-choice questions should go through the common prompter so tests can script the answer and check the caption and the offered choices.

Today the scripted prompter records messages, text input, open and save files, and folders. Each record call passes a Prompt built with brace initialisation. The window, meanwhile, builds a QMessageBox with four buttons in a lambda. If no button is clicked it returns 3 ("No"), and it does its own input dialog with trimming. The prompter interface has no way to offer a list of choices, so that code could not move over. I am adding a choice prompt to the interface: a 0-based index, or nullopt on cancel, with a style that picks a list or one button per item. The Qt side handles both. The window keeps its 1-to-4 mode numbers through a Confirm helper that maps the answer back. That helper still needs a look so that cancel keeps meaning "No" as before.

In ScriptedPrompter, Prompt gains a choices field, so the existing record calls get an explicit empty member at the end. The new choose override records kind Choice with caption, text, owner flag and items. It dequeues a queued answer if there is one. An index below 0 or at or past the item count becomes nullopt, as a broken dialog would give. With nothing queued it counts an unanswered prompt and returns nullopt. The test should check that exactly one prompt is recorded, with caption "File Transfer Warning" and the four labels in order. Answer 3 must stop the later rows, and answer 1 must overwrite. The input test now queues " made " and "made", so the trimming now done by the caller gets exercised.